When staged device tests are assigned to a patient, the destination is built straight from the patient id and the staged date. An id such as "../x", or a staged folder that is not a real date, can create or fill folders outside the patient's visit folders. Tests should only ever land in a visit folder that the id and the date properly name. Any other case should be reported as a failure that names the staged folder.

Right now AssignStagedTests joins CaseRootPath(), the patient id, the date and the kind folder with '/'. It builds the source the same way from StagingVisitPath and kindFolder. Nothing checks that the id is a plain file name or that the date folder is a real date, so "../x" walks out of the case root and "notadate" becomes a visit folder. The path helpers already refuse these. VisitFolderPath gives an empty string for an id that is not a plain name or a date that is not valid, and PathBelow gives empty when its base is empty. I'll build both source and target through them instead of joining strings by hand.

An empty target then needs handling. MakeDir on an empty path returns false, so the existing failure branch catches it. Reporting an empty string would be useless, though, so I'll report the staged date folder under StagingRecordPath(record) instead. An empty source is fine, since listing an empty path yields nothing rather than the working directory.

Tests should pin two things. With "../x", both dates are reported and nothing around the data folder changes. With a real id, the real-date files move, and "notadate" stays in place and is reported.